The PLC and hardware libraries and the four port models live in process-wide singletons. Tests must reset that hidden state by hand, and load errors go to a fixed diagnostic channel. Library state and problem reporting should belong to whoever owns them, so that tests and pages stay isolated.

Today the test library fixture writes protocol files, sets KD820_HOME, and then calls ResetHardwareLibrary and ResetPlcLibrary. This is needed because GetPlcLibrary builds the library once and keeps it until the program ends. The destructor resets both libraries again and clears the four models behind GetPortModel, so that one test does not leak into the next. That cleanup exists only because of the globals. The PLC library code also calls ReportDiagnostic directly. The header forward-declares CKV410Project only so that ReloadPortModels can read a project.

I'm removing the global accessors. CPlcLibrary instead takes an IProblemSink, defaulting to StderrProblems, and the callers get the library and port models from an editor context. CNewProjectPlc and ApplyCommunicationSettings will take one too. With no globals left, the fixture only writes files and sets or restores KD820_HOME. It no longer includes the library headers and no longer needs using namespace kd820. Any tests that relied on GetPortModel probably need to build their own context, and that still needs a look. A test should check that an unparsable protocol file reports "Error Load XML: <name>" to the sink and leaves the model unchanged.